When two moving spheres are found to touch and `move` is zero, the reported contact point is computed from where the spheres started, not from where they meet. With `move` non-zero it is computed from the meeting positions. The contact point should be the same whether or not the caller asks for the sphere positions to be updated.

In HitMovingSpheres, once a hit is found I build the centres at time t2 as the double vectors ma and mb. The contact, though, is taken from fa and fb. These start as ca and cb, which are probably the starting centres, and only become the moved centres, read back from the float arrays a and b, when move is non-zero. So with move zero, OverlapMiddle gets the pre-motion centres and returns a point where the spheres are not touching.

I want one source for the contact-time centres. I will compute them once as floats into a six-element array, copy into a and b only when move is set, and always build fa and fb from that array. Rounding to float in both cases keeps the two paths bit-identical. Feeding the doubles in directly when move is zero would let the two paths differ in the last bits. ma and mb then go away.

A test should call the function on the same inputs with move zero and non-zero and check that the contacts are equal. It should also check that a and b are left untouched when move is zero.